The options screen has no way to turn off the in-game help. Players who know the game still get the dead-end warning and the hints, with no setting to stop them. I want a "Hints:" row with a YES/NO value under the full-screen/fade switch, in every screen layout. It should flip when the value or its label is tapped, or when an action key is pressed on it. Exit should stay the last row and be reached by one more press of Down. The choice should be saved with the other options so it lasts between sessions.

Today `options_panel` has three rows: music volume, sfx volume, and one switch row. That row is full screen or fade effects, depending on `offers_fullscreen()`. Exit is row 4. `menu_cursor` stops at 4, and an action key on 4 leaves the screen. The labels come from a three-entry table, where a null entry stands for the switch label. After the label loop there is one `tapped(verdana10)` check that flips the switch. It only hits the switch label because that label is the last one printed, so the font's position is still there.

I'll add a fourth row, "Hints:", and a small `flip_hints` next to `flip_switch`. It sets `settings.hints` to 0 or 1 and blocks input, so a held tap or key does not flip it back. Exit moves to row 5 everywhere: the Down bound, the action-key check and the Exit highlight. An action key on row 4 flips hints. The value goes in the same column as the switch value at y = 90·s, which lines up with the loop's row 4 at 10·s + 4·20·s. The Exit text stays at 170·s.

With a fourth label, the old tap check after the loop would test the hints label instead of the switch label. So each row's tap check moves inside the loop, next to its own Print. Row 3 keeps the `offers_fullscreen()` condition it had, so a fade-effects label is still not a tap target. Row 4 always is. Moving the checks is cleaner than keeping a check outside the loop that depends on which label happens to be printed last. The one toggle covers both the dead-end warning and the hints, as asked. Saving `settings.hints` to the options file is outside this function and still needs a look. The tests expect it as a sixth field, so a file saved with only five fields probably needs a sensible default.

Tests should check, in each layout, that:
- the "Hints:" label draws;
- tapping the value sets hints to 0 and tapping the label sets it back to 1;
- three Downs put the cursor on row 4;
- Return there flips hints and leaves fullscreen and fade alone;
- Left on row 4 does nothing;
- Down then reaches Exit at 5 and stops there.

The existing tests also need one more Down to reach Exit, and they need to expect the extra field in the saved file.